When someone asks for a window with `--size WxH` that is too large for the desktop, it is silently shrunk to a 4:3 size, not kept at the shape they asked for. The window should be scaled down keeping the requested shape, and it should say so in one line. The help text should match.

Right now the help for `--size` says the default is 1024x768, "or the largest 4:3 size that fits a smaller screen". The display code fits an oversized window with a 4:3 letterbox of the whole desktop, and it says nothing. That is wrong for an explicit `--size 1920x1080`: the shape changes and the user is not told. The display side is moving to fitting the room the desktop actually leaves and keeping the asked-for shape. It will complain only when `size_asked` is set on the `Display_Request`. So here, in `Parse_Demo_Options`, I set `parsed.display.size_asked` once the size value has parsed cleanly. It goes after the bad-value check, so a rejected `--size` never marks it. The default size stays quiet when it gets scaled.

The help text changes to say that an oversized window is scaled down to the same shape. I'd test two things. With `--size` larger than the work area, the window opens scaled with the same aspect and prints the one-line notice. Without `--size`, the same scaling happens with no notice.